The `tracevu-cli info` command should report on a scan from its header alone. Today, checking a BMP means reading the whole file, pixels included, before anything can be said about it. Info should read only a .bmp's headers and colour table. It should still confirm that the file holds enough pixel bytes for the picture its headers describe, so that large scans are inspected cheaply and truncated files are still caught.

Right now DibCheckBlock validates a block that holds headers, colour table and pixels together. It computes `available` as `bytes - bitsOffset` and compares the picture's height against `available / stride`. The block comes from DibReadFile, which loads everything. For a header-only read I want the same layout rules to apply, with one difference: the pixel count comes from the file's length and not from the block. So I'll pull the body into an internal CheckLayout that takes an optional pixel count. DibCheckBlock passes nothing. The new DibCheckHeaders passes the count. That way the rules stay in one place. Run-length pictures can't be judged without walking the stream through RleStreamIsWhole, so when a pixel count is given they come back Invalid.

The new reader, DibReadFileHeaders, reads the file header, works out the size of the headers, masks and colour table, and reads only those bytes, or kLongestHeader bytes when that is more. It returns null for RLE, for unknown or short headers, and for a table that runs past the end of the file. In those cases the caller can probably fall back to the whole-file reader. The pixel bytes are counted from whichever is later: bfOffBits or the end of the table. The block is normalized with a bits offset of zero. Tests should cover three things: a truncated BMP fails the header check, an RLE BMP is Invalid, and both checks agree on whole files.